Building field order keys and splitting fields into subfields costs more than it should on large record batches. Every order-key call rescans the whole field-order rule list, and each reused subfield slot throws away its string buffers. Both should get faster while giving exactly the same keys and subfields.

Today `FldOrderKey` walks the group's rules on every call, comparing the tag against each rule's `BeginTag` and `EndTag`, even though the answer for a given tag only changes when the rules or the format group change. I'll keep a 1000-slot table per three-digit tag. Each slot stores the position and method with a high bit set, so zero means "not looked up yet". The table is tied to a group and to a version counter. `ClearFldOrder`, `SetFldOrder` and `EndFldOrderWithGeneric` all bump that counter, so a stale table is refilled instead of trusted. Tags that are not three digits still take the scan. A test should change rules between calls, switch formats, and use non-numeric tags, checking that the keys match the scan's results.

In `takeSubfieldSlot`, assigning a fresh `SfdEntry{}` frees the strings' storage. I'll add a `clear()` that restores the defaults but keeps the strings' capacity. Its values must match the member defaults exactly. I also drop the up-front reserve in `SplitFieldIntoSubfields`. Whether anything holds subfield references across a resize still needs a look.